The tool's pose-to-matrix conversion keeps its own copy of the degrees-per-radian constant and its own hand-written rotation formula, separate from what the simulation core uses. The two can drift apart, and then the tool and the simulator disagree about orientations. The tool should produce exactly the matrix the simulator would produce for the same pose.

Right now matrix_of converts azimuth, elevation and roll from degrees using a local literal constant. It then builds the nine matrix entries inline from sines and cosines. pose_of does the reverse and still uses the same DEGREES constant in this file. Duplicating the math means any fix or convention change in the sim layer never reaches the tool. The reason is simply that the tool never calls into sim. I'll include sim/pose.hpp and take DEGREES from sim::DEGREES_PER_RADIAN, so pose_of also uses the shared value.

For matrix_of, I'll build a sim::pose_degrees from the three angles and call sim::pose_matrix. I'll then copy the resulting sim::matrix3 into the tool's pose_matrix array with std::copy, which is already available through <algorithm>. I'm keeping the tool's own pose_matrix type rather than exposing sim::matrix3, so callers don't change.

This relies on sim::matrix3 having begin/end and the same row-major nine-element layout as the old inline order. I still need to confirm that in sim/pose.hpp, along with the constructor argument order (azimuth, elevation, roll). A test should pin known poses, such as zero, pure azimuth and mixed angles, against the old expected matrices. It should also round-trip them through pose_of.